The settings dialog has only an AI tab and, when an audio device manager is available, an audio tab. There is nowhere to see which MIDI input devices are present or which controllers have been learned onto which parameters. The only way to drop a single learned controller is per parameter, and that removes the lowest-numbered controller mapped to it, so one specific mapping cannot be picked. I want a MIDI tab in the settings dialog, next to the existing tabs, where users can review devices and learned mappings and remove any individual mapping.

Right now `SettingsDialog` is built from an `AiSettings&`, an optional `juce::AudioDeviceManager*` and the key-test hosts. It always owns the AI tab and creates the audio tab only when a device manager is passed. `switchTab` maps any request to either `audioTab`, when that tab exists, or `aiTab`. It recolours the two buttons from a fixed pair and toggles the visibility of the two contents by hand. `resized` always places `audioTabButton` four pixels after the AI button and sets bounds on the audio content only when it exists. Each new tab would need its own special case in all three places.

The dialog needs a `MidiManager` to show mappings and devices. I'll pass it in the same way as the device manager: a nullable pointer, added as a parameter to both the constructor and `showDialog`. `MainComponent::openSettings` passes `&midiManager`. The AI tab tests construct the dialog directly, so they get an extra `nullptr` and keep building a dialog with no MIDI or audio tab. When the pointer is non-null, I build the MIDI tab content, add it as a hidden child and make `midiTabButton` visible. Its click handler calls `switchTab (midiTab)` like the others.

Adding a third set of hand-written visibility and bounds lines would repeat the pattern that is already awkward. So I'll add `tabContent (int)`, which returns the component for a tab index, or null when the dialog was built without that tab. `switchTab` then falls back to `aiTab` whenever `tabContent` returns null. That matches the old rule for a missing audio tab and now also covers a missing MIDI tab. The button loop walks all three buttons and, for each index that has content, sets that content visible only when it is active. `resized` uses the same lookup to give every existing content the shared area.

The button row also needs care. The old code placed the audio button unconditionally. With three buttons, a hidden MIDI button would leave an 80-pixel hole before the audio button. I'll loop over the MIDI and audio buttons, skip any that are not visible, and take the 4-pixel gap plus 80-pixel slot only for the visible ones. With both tabs absent, the AI button stands alone. With only audio, its position matches the old layout.

The MIDI content can go stale. Devices can be plugged in or removed, and controllers can be learned while the dialog is on another tab. So every time the MIDI tab becomes current, `switchTab` calls `refresh()` on it after `resized()`. Because `currentTab` only becomes `midiTab` when `tabContent` returned non-null, dereferencing `midiTab_` there is fine. Removing one row needs exactly that controller gone, not the lowest one mapped to the parameter, which is all `clearMapping` can do. So `MidiManager` gains `clearController (int)`. It erases that key under the lock, returns early without saving if nothing was mapped, otherwise marks unsaved changes, saves and fires `onMappingsCleared`, following the shape of `clearMapping`.

Tests should pin down several things. A dialog built with a null `MidiManager` never switches to `midiTab`: it falls back to the AI tab, and no MIDI content is shown. With a `MidiManager`, switching shows only the MIDI content and highlights only its button. The audio button sits directly after the AI button when the MIDI tab is absent. `clearController` removes only the given controller, leaves other controllers mapped to the same parameter in place, and does nothing for an unmapped controller.